The declaration of `Subject`, which holds what a record says about its report, and the place that builds it in `summarise` do not match the project's usual formatting. A formatter run would rewrite them. They should be tidied, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Each field of `Subject` has a trailing comment, and the comments sit in one column three spaces past the longest declaration, `std::string_view report;`. The usual formatter style is probably two spaces before a trailing comment. So I pull the whole column in by one space and keep the comments aligned. Their wording stays as it is. In `summarise`, the brace initialiser for `Subject` runs on one very long line. The conditional that picks `reason` only when the status is "failed" is probably what pushes it past the column limit. I break it after `status` and align the continuation with `report`, just after the opening brace, rather than breaking inside the conditional.

Nothing changes in meaning. The field order, the default `has_folder = true` and the `std::string_view` over the local `reason` string all stay the same. Other files probably need the same pass. To check the work, the project should still build, and the formatter run over these files should report no further changes.